The scripted fake owner that runs on its own thread sits in the self-update handoff test support. That confines it to those suites, so the tamctl client tests hand-roll the same io_context-and-thread plumbing. Make one threaded fake owner available to both suites under the shared owner-client test namespace.

Today this test file includes the selfupdate_handoff owner_on_thread header and pulls FakeOwner and OwnerOnThread from selfupdate_test. That header re-exported tamctl_test::FakeOwner through a using declaration and added a Script alias and the thread wrapper on top. Meanwhile the client-road test's ScriptedOwner keeps its own asio io_context, a serving thread, a stop() routine, and deleted copy operations, which is exactly what the wrapper already does. The root cause is where the wrapper lives. Copying it into the client tests would only create a second version to maintain.

I am moving the header next to fake_owner under owner_client and putting it in the tamctl_test namespace. I am renaming Script to OwnerScript so the alias is clear in that broader namespace. Consumers then need new include paths and qualifications: here, the arbitration and post-commit tests, and the upgrade-child test's `answering` helper. Behaviour should not change. The existing expectations on commands and epochs, and ScriptedOwner's request ordering after finish(), are what should still hold.